When an EPUB is imported or files are added, the book folder keeper decides whether a name is free by comparing names exactly. Two files can therefore end up with names that differ only in letter case or in Unicode normal form, for example "A.html" next to "a.html", or "café" written precomposed next to "café" written decomposed. On a file system that ignores case or Unicode form these are the same file, and EPUB validators reject a container that holds both. Such names should count as taken, so each new file gets a numbered name that cannot collide.

Today every name check in the folder keeper is literal. `IsRegisteredName` fills `m_names` with each resource's `GetFilename()` exactly as stored, and `Register` adds new names the same way. `ListNamesOnDisk` collects folder entries as listed. `AddScratchFiles` adds each placed file's name to `onDisk` as it is, and `ExistsInBook` looks names up in that set as they are. `MakeUniqueFilename` finds the highest number by checking registered names with `StartsWith(base)` and `EndsWith(suffix)`. So an existing "A.html" does not stop "a.html" from being chosen, and the current test even expects exactly that. The cause is simple: no step treats two spellings of one name as the same name.

I want a single key for comparing names, used wherever a name is stored for comparison or looked up: the Unicode normal form C of the name, lower-cased. A helper, `NameKey`, next to `AllDigits` keeps this in one place. A case-insensitive comparator on the sets would also work for case, but it would not handle Unicode form, and it would leave the literal prefix and suffix matching in `MakeUniqueFilename` as a separate problem. Storing keys in `m_names`, in the `onDisk` listing, and in what `ListNamesOnDisk` returns, and converting the name before every `count`, keeps all three sources in agreement. `ToNfc` comes from the Unicode normal form utility, so this file needs that header.

In `MakeUniqueFilename` I compute keys for the base and the suffix once, and compare each resource's name by its key. I take the digits out of the key itself, using the key lengths, so the offsets always refer to the same string even if normalising changes a name's length. Lower-casing leaves the digits alone, so the number read is still correct. The name this function returns is still built from the caller's base and suffix, so the caller's chosen case and form are kept. Only the check for whether a name is free changes.

One path stays literal on purpose. When `ExistsInBook` has no `onDisk` listing, it asks the file system whether the exact path exists. A file that no resource stands for never goes into the package, so it can only cause trouble if we write over it under its own name. On a file system that ignores case, that existence check already finds the other spelling. I'll add a comment there so nobody "fixes" it later. `m_names` stays a multiset, and it is still rebuilt when `Resource::GetRenameCount()` changes. The only difference is that it now holds keys.

Other parts of the import need matching changes, probably in the same series: the encryption list, reference updates and the manifest can spell a path in a different form from the stored file. The header comments for `MakeUniqueFilename`, `IsRegisteredName`, `ListNamesOnDisk` and `m_names` should say that names are compared ignoring case and Unicode form.

Tests should pin down the following. "A.html" being taken means wanting "a.html" gives "a0001.html". Numbering counts across case, so with "Ch.xhtml" and "CH0001.xhtml" present, wanting "ch.xhtml" gives "ch0002.xhtml". A decomposed "café" is blocked by the precomposed one and keeps its own form in the result. An upper-case accented letter blocks its lower-case form. Names that do not collide, such as "fresh.html", stay unchanged.